Today the WAV writer can only save the one playback buffer, and only at the fixed dialog sample rate. New command-line signal options can now produce other signals: sine FSK drawn at an arbitrary rate, resampled square waves, and added noise. These have no way to be written out as WAV files. I want the same mono 16-bit WAV output for any run of samples at any reasonable sample rate. The rate written in the header has to be the real one, so that the files play back correctly and can be compared against the dialog's output.

MakeHeader currently writes kSampleRate into the fmt chunk, along with kBytesPerSecond, which is a constant derived from it. WaveFileBytes takes a SampleBuffer, computes the data size from buffer.Offset times kBlockAlign, and copies from buffer.samples. Both the rate and the sample source are therefore fixed. The new signal code produces std::vector<std::int16_t> at options.rate or at a resampled rate. It does not fit in a SampleBuffer and is not at 24 000 Hz.

I'll give MakeHeader a rate parameter and compute the byte rate as rate times kBlockAlign in place. kBytesPerSecond then has no remaining use and can go. A new WaveFileBytes overload takes a span of const int16_t and an int rate, and it holds the real work. The existing SampleBuffer overload becomes a thin forwarder that builds a span over samples.data() and Offset and passes kSampleRate. This keeps its output the same for every existing caller and for WriteWaveFile.

I prefer this to copying the samples into a SampleBuffer, which would cap the length and still leave the rate fixed. I also prefer it to templating the header. The playback side is getting a parallel change, where PlaySignal forwards to a general PlaySamples, so the two stay symmetric.

For edge cases, the header's data size is a 32-bit field, so the documented limits are a rate from 1 to 192 000 and at most 2^31 bytes of samples. The overload does not check these itself; callers must keep to them. An empty span has to give a bare 44-byte header.

Tests should check three things. The buffer overload's bytes must stay identical to before. The span overload at a non-default rate must write that rate and rate times two as the byte rate. The data length field must equal twice the sample count.